Starting the world is slow, and most of that time goes into painting textures pixel by pixel. The per-pixel painting path on the canvas should cost as little as possible, so start-up gets faster without changing what any texture looks like.

Today Canvas::paint takes a std::function<Rgba(glm::vec2)> and is defined out of line. For every pixel centre in the box's span, it calls the callable through that type-erased wrapper and blends the result into image_. Most of the world's textures go through this loop, so an indirect call that cannot be inlined sits on the hottest path. I am making paint a member template over the paint callable and moving its body into the header. Each lambda caller then gets its own instantiation, and the compiler can inline the colour function into the loop. Keeping std::function and only tuning the lambdas would not remove the cost.

The out-of-line definition goes away from the source file, and the header no longer needs <functional>. The body relies on span, unitsAt, image_ and PixelSpan. The template is defined inline in the class body, so those private members should still be usable even though PixelSpan is declared further down. Every call site still passes a callable that takes glm::vec2 and returns Rgba. The output must be identical, so a test should paint a box and compare the pixels byte for byte with a reference, including a box that covers only part of a pixel.